Opening a vector map from the tool bar reads the whole file before the window answers again, so a large map freezes the window. A bad name, such as a missing file, a plain text file, a folder, a FIFO or /dev/zero, can leave the map stuck or freeze the window for good. A failed open should keep the map already on screen, report why it failed in the status bar, and leave the settings naming the shown map. Opening another map or closing the window during a read should give up that read cleanly.

Today ToolButton7Click hands the chosen name straight to OpenVectorMap, which reads the file on the GUI thread. Nothing paints or answers input until the read ends. A name that never reaches an end, like /dev/zero or a FIFO, never lets the window back. When the read fails, OpenDialogMaps.FileName already holds the bad name, so the settings save it and the next start tries it again. OpenInitialMap takes the same synchronous path and needs the same change.

I am giving the form a MapOpening object, created in ConnectMapHandlers, that reads in the background and reports through two signals. statusChanged puts non-empty text into StatusPanel1, so the reason for a failure shows where the user looks. finished carries whether the map was shown and its path. On success I record the path in m_shownMapFile. On failure, if a vector map is still on screen (HasVectorMap), I set OpenDialogMaps.FileName back to m_shownMapFile. Both cases then call finishMapOpening. I chose this over checking the file type up front, because no such check can cover a file that only turns out to be bad part way through.

Closing has to wait for the read. FormCloseQuery asks MapOpener->cancel(). If a read was running, it sets m_closeAfterMapOpening and refuses the close. finishMapOpening then closes on a zero timer, in the same way finishBuild does.

Other wiring goes in the same place. PaintBox1's paint handler lets TrackCommands->paintOverMap draw after PaintBox1Paint. I should check that TrackCommands exists before the first paint. Mouse-up calls MapDragEnded, so the picture pieced together while dragging is replaced by a full render. The TrackLineColours override takes its colours from TrackCommands. The tests should run each bad name and check that the map stays, the status shows the reason, and the settings keep the old name. They should also check that a large map opens while the window keeps answering, and that a second open or a close gives up the running read.